Loading an XML file with extremely deep element nesting can crash the application instead of failing cleanly. Such input should be rejected with an error that says the document is too deeply nested. Ordinary documents, including ones whose comments, CDATA sections or quoted attribute values contain angle brackets, must still load.

Text handed to app::ParseXmlText probably goes straight into TinyXML, whose parser recurses once per element level. Hundreds of thousands of nested open tags can then exhaust the stack and bring the process down before any error can be reported. I want to reject over-deep input before TinyXML sees it, and return false with an error message containing "nested". I don't want a fragile recursion guard inside the parser. Instead I'll do a cheap linear pre-scan that tracks open/close depth against a fixed limit.

The scan must not miscount. A '>' inside a quoted attribute value must not end a tag. Comments and CDATA sections must be skipped whole. Self-closing tags like <d/> must not add depth. Declarations and processing instructions should also be ignored. The test should feed 200000 nested <a> elements and expect failure with "nested" in the error. It should also show that a small document mixing a quoted '>', a comment containing <b> and CDATA containing <c> still parses.